Two ledger-interest tests script the same tail of keystrokes after the interest-sheet prompts: pick the entry-wise report, accept grace as per due dates, leave the sheet, decline the voucher, then leave the menu. Each test spells out that five-step sequence inline and appends it one answer at a time. The duplication makes the tests harder to read and lets the two copies drift apart. I want that shared tail written once and reused by both tests, with the keystrokes each test sends unchanged.

Right now SheetOfTheReceiptAtTheGeneralRate and LastDateAtTheYearsEndMovesOneDayOn both start from a copy of kInterestSheet. Each then builds a temporary vector of kxtest::Answer literally: "report: Entry-wise", "grace: as per due dates", "sheet", "voucher?" answered "N", and "menu". They append it with a range-for and push_back. The two literals are identical, so this is plain duplication with no difference in behaviour to keep.

I'll lift the sequence into a file-scope const vector next to kInterestSheet, with a short comment saying what it models: the sheet is seen and left without a voucher, then the menu is left. Each test then appends it with a single keys.insert at keys.end(). I'm not folding it into kInterestSheet itself. That constant probably serves other tests that continue differently after the sheet prompts, and the year-end test inserts its "include the last date?" answer at begin() + 4 before the tail goes on. Keeping the tail separate leaves that index pointing at the same spot as before, since the insertion happens before the append. A helper function that returns the combined list would also work. An insert of a named constant is simpler, though, and it leaves ordering control with each test.

The order of the answers must stay exactly the same, because the harness matches prompts in sequence. In the year-end test the tail is appended after the extra prompt is inserted, so the final order is unchanged. Other tests may carry the same inline tail and could reuse the new constant; that still needs a look. No new test is needed. The two existing tests should behave exactly as before, which confirms the refactor kept the key sequence intact.